When the installer can't write an extracted file because the disk is full, the user should see the package's "cannot write" message naming the destination, followed by the support text. There is no test that pins this down, so a regression here would go unnoticed.

The suite already covers the read side: damaged stored data produces "Cannot read out.bin (from Acme (http://a)).\r\rCall us." There is no counterpart proving that a failed write during ExtractFile yields the write error message. To get a real write failure I can aim the extraction at /dev/full, which accepts an open but fails every write. The package paths are Windows-style, so I pass "Z:\\dev\\full". I'm assuming the test's path translation maps that onto /dev/full, and I still need to check that assumption in the fixture. Where /dev/full doesn't exist, the test should skip rather than fail.

The package needs a message table and settings, with "P" in the third slot and "0" in the sixth, matching the other tests. After the header comes a packed block of 1000 noise bytes, enough that writing has to happen. I seek to the header size and extract. The assertion fixes the exact text, "Cannot write Z:\\dev\\full.\r\rCall us.", with no "(from ...)" suffix, because that suffix appears only on the read path.